The shared test helper that answers the next modal dialog polls for up to a few seconds before answering. Most callers open the dialog straight away, so the waiting adds needless timing dependence. It should answer the dialog at once and fail clearly if none is open. The keyboard-shortcut test, which opens dialogs late, still needs to work.

Today `answerNext` starts a heap `QTimer` that fires every `kPollMs` (10 ms) for up to `kTries` (300) attempts. It stops and deletes itself once a matching `activeModalWidget` appears or the attempts run out, then checks with `QVERIFY2`. That wait exists only because a keyboard shortcut opens its dialog after the button's click animation. For callers whose action opens the dialog directly, a zero-delay `QTimer::singleShot` should be enough, since it probably runs inside the dialog's own modal event loop. With that, the helper needs no counter, no poll timer and no manual cleanup. It is also probably harder for two pending answers to land on the same dialog.

The shortcut test cannot use the simpler helper, so its file needs its own poller. That poller waits for any `QDialog`, records its object name (or "open"/"save" for a `QFileDialog`), and rejects it. It has no attempt cap and relies on `QTRY_COMPARE` to time out. The tests should show that every shortcut still reports the expected dialog, and that the other dialog-driven tests still pass with immediate answering.